When an image is unpacked, large files get their disk room only as each write arrives. That can fragment them or make the disk run out halfway through. Room for a file's full size should be set aside before it is written, where the system allows this. A stopped unpack must still leave no partial file behind.

The file layer today can write at an offset, write at the file's position and cut a file. It has no way to ask the disk for room ahead of time, so a large file grows one write at a time. I am adding a declaration next to CutFile that takes the handle and a size. It reserves room for the first size bytes and leaves the file's length unchanged. It is only a hint. On Linux it maps to fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR. Elsewhere it fails with errno set to ENOSYS, and the Windows version does the same. Callers should treat false as harmless and write on as before.

I keep the size unchanged instead of extending the file, for example by cutting it to its full length. Extending would make a half-written file look complete and would change what a stopped unpack leaves on disk. The unpack code that calls this on each large file probably still needs to be wired up. The test should stop inside a large file and check a few things: the partial file is shorter than its full length, the file is gone after Cancel, and its folder remains.